On the circle form, picking a π option makes the "try first" feature treat it as a trigger to pose, even though that option writes none of the answer fields. The learner gets no normal computation. Practice exercises that select such an option also miss the value it writes, so givens and answers are built without it. Both should behave as if the option's effect were simply applied.

In `TryFirst::pose`, I collect an answer for every field the computation writes, and I only bail out to the ordinary computation when `p.answers` is empty. A π option on the circle still writes something, so `p.answers` is not empty. But none of those answers has a `row`, meaning none is one of the design's answer fields. The learner is then asked to predict something that isn't an answer. My plan is to also return false when the design has answers and none of the collected ones carries a `row`. I keep the `!design_.answers.empty()` guard so designs without declared answers behave as they do now.

In `exercise()`, the form snapshot takes the chosen options but never runs what they write. For each chosen option I look up its trigger with `TriggerOf`. I run its computation on a copy of the form and fold the copy's `writes` into `form.texts` before the givens are drawn. Because it runs on a copy, a failed run leaves the form untouched. A test should pin down two things. A π option computes immediately instead of posing. A circle exercise with a π option produces an answer that uses the written π.